The PNG deflate writer and the deflate scanner each keep their own copy of deflate's length extra-bit table and the code-length-code order. Two copies of fixed format tables can drift apart, and any drift would give streams the scanner reads differently from how the writer meant them. The PNG compressor also searches for the first long blank run twice: once to decide whether to splice, and again when splicing starts. Each table should be defined once and shared, and the first run should be found once, with the compressed output unchanged.

Today the PNG side defines kLengthBase, kLengthExtraBits and kCodeLengthOrder at file scope. The scanner file has its own kLengthExtraBits and kCodeLengthOrder, and it uses them to decode exactly what PutBlankRowsBlock encodes. Only kLengthBase is PNG-specific, because the scanner never needs the base lengths. The extra bits and the transmission order are the two tables where writer and reader must agree, so I want one definition of each.

I'll put both as public static constexpr members of DomainDeflateScanner, next to kMaxSymbols. The scanner already owns deflate's format knowledge, and the PNG writer can refer to DomainDeflateScanner::kLengthExtraBits and DomainDeflateScanner::kCodeLengthOrder. A new shared header just for two arrays would be the other option, but that is more machinery than this needs. kDistanceExtraBits stays file-local to the scanner because the writer only emits distance code 0 and never needs it. kLengthBase stays in the PNG file, and its comment should now just say that it holds the shortest length of each symbol from 257 to 285. I need to check two things. First, that the PNG file includes the scanner's header. Second, which language standard we build with. In-class static constexpr arrays are implicitly inline from C++17 on. Under an older standard, indexing them odr-uses them and would need out-of-class definitions.

The second issue is in Compress. It calls FindLongRun from row 0 and checks run_start < height, but only to decide whether to call Splice. It then throws the result away, and Splice's loop repeats the identical search on its first pass. I'll move that first search into Splice. Splice will initialise run_start and run_end to height, search from 0, and return false at once if no run was found. Compress then reduces to checking the blank size and calling Splice, falling back to CompressWhole. The early return comes before out->clear() and before the zlib header is pushed, so the fallback starts from an untouched vector as before. Splice's loop moves the search into its increment clause, so the first pass uses the values already computed.

The edge cases are in the loop. The old Compress started run_start at 0, yet relied on `run_start < height` meaning "found". So FindLongRun probably writes height when no run qualifies, and initialising to height covers either behaviour. The increment now also runs after the last piece, when y has reached height. The old loop never called FindLongRun with y equal to height, so I have to confirm it handles an empty range without reading past the blank vector. Every path through the body must still advance y, or the loop never ends.

The declarations of run_start and run_end move out of the loop. They must not carry stale values into a pass. That holds as long as FindLongRun always writes both outputs, which is another thing to check in its body.

For tests, the existing round-trip test should pin the behaviour: every format must still decode to the same pixels. I'll extend the edge-rows test comment to say its white bottom rows form a run that PNG writes as a block of its own, so the splice path and PutBlankRowsBlock's use of the shared tables are exercised. A page with no long run should still decode correctly through CompressWhole. Ideally the spliced bytes should also stay identical to those from before the change, since neither the tables nor the run choice change.